The worksheet GAMMA.INV function computes its result through the generic Boost gamma quantile. Results should match our other worksheet inverse functions in accuracy and behaviour, especially for extreme probabilities or shape values where the generic path is weak. The signature and domain checks must stay as they are.

Today gamma_inv reads p, alpha and beta, checks that p is a probability and that alpha and beta are positive, and then returns bm::quantile(Gamma(alpha, beta), p). I want it to go through a dedicated standard-gamma quantile instead. This likely mirrors the dedicated beta_quantile header the file already includes. Since beta is a scale parameter, the quantile of Gamma(alpha, beta) is the unit-scale quantile times beta. So I call gamma_quantile(alpha, p) and multiply by beta, and the scale never enters the root finding.

Edge cases: p of 0 and p of 1, if is_probability allows them, should give 0 and infinity or a domain error. I need to confirm what gamma_quantile does at those ends. The new header needs including, and Gamma is probably still used elsewhere, so the alias stays. Tests should pin small and large alpha, p near 0 and 1, a non-unit beta to confirm the scaling, and a round trip through the gamma CDF.